The monitoring map's DXF export builds its own title block by hand: the three title lines, the site tag and the item line, each with its own coordinates and layer. Other maps lay out the same kind of block, so this copy can drift from theirs. The monitoring map should write its title block the way the other map exports do, and the DXF output should stay the same.

Today WriteDXFEntities places the title block itself. It sets titleY to 3 * S + 50, which is three inches of paper above (50, 50). It writes kind.title, then "  " plus SiteTag(site), then a blank "  ", all on the sv_titles layer at x = 50 and height 0.07 * S, with each line 0.1 * S lower than the last. It then writes plot.ItemLine on sv_noplotlist, 3 * S to the left and 0.3 * S below titleY. The int32, float and double casts are mixed in odd ways, and they are exactly the kind of detail that drifts when every map keeps its own copy. I would rather call the shared title-block writer in the common DXF entities code, passing the layer, the three title lines, the item line and S, than tidy this copy in place.

I still need to check three things about that writer: that it puts the extra lines on sv_noplotlist, that it uses the same offsets, and that its rounding matches, since the x of 50 is written as an integer. The same cleanup also moves the duplicated window Frame setup into MonitoringMapWindow and swaps in the renamed screen-plot and scale-caption helpers. A test should export a monitoring map and pin down every TEXT entity's layer, position, height and content, so the output stays the same as before.